Telemetry captures need to be trustworthy in three ways. When a capture file cannot be opened or written, the error should say why. A FIFO should work as a capture target when something is reading it, should fail at once when nothing is, and should never hang or kill the shell. Today, figures with nothing to measure are written as 0, so they look like measured zeros. Long captures can report a mean above the maximum. Events the stream dropped show only as a console warning, not in the file's statistics.

Today a capture that cannot be opened gives only "Error: Unable to open file: " and the path, and a failed finish names only the path. The tests can only check that opening fails, not why. A missing folder and a directory given as the path produce the same message, and so would a permissions problem. I want the failure reason kept on the capture file and appended to both command messages. The tests then pin the exact strings: "No such file or directory", "Is a directory", and "No space left on device" for /dev/full. A fresh open of /dev/full should report an empty reason.

FIFOs are the awkward case. The header says the file is written through an ofstream. Opening a FIFO for writing with no reader blocks until one appears, which would freeze the shell on begin-capturing. Writing after the reader has gone raises SIGPIPE and ends the process. I'll move the file onto a plain descriptor, probably through the platform's unique_fd. Opening without blocking then fails at once when there is no reader, and I'll report that as "no process is reading the FIFO" instead of a bare ENXIO text. Writes must not raise SIGPIPE, so a lost reader comes back as "Broken pipe". The test helper makes a FIFO in its own temporary folder and opens the read end non-blocking. It checks that a FIFO with a reader gets byte for byte what a regular file gets. It also checks that dropping the reader before a flush fails the finish without ending the test process.

Next are the statistics. StatisticBlock currently reports 0 for the average, min and max of an empty block. The percentages also fall back to 0.0 when no compositor frames were seen, even if frames were lost. A consumer cannot tell that from a measured zero. Writing null is better than leaving the keys out: every key stays present and the member count stays 17, so readers that index by name keep working. NumFrames and the two lost counts stay numbers, since a count of zero is a real count. I'll make Average, Min and Max optional and map an empty value to a JSON null in one small helper. One test walks each block on its own and checks that exactly the figures of blocks that took a value are non-null. A single compositor frame with nothing lost must give a real 0.0 percent.

The mean is a plain running sum divided by the count. Over ten million samples of 1/90 s, the rounding error pushes the mean past the only value ever taken. I'll use Neumaier compensated summation, which keeps the error term whichever addend is larger, and clamp the final mean between min and max because the division rounds once more. The compensation only makes sense while the sum is finite. An infinite sample must leave an infinite mean, and a NaN must stay NaN and not be clamped. The test checks a constant sequence, two alternating frame times, and a mixed pair, each to a relative 1e-15 of the exact mean and within the extremes.

Finally, lost stream events. End-capturing already prints a warning with the count, but the file records nothing. I'll have EndCapturingLocked pass the stream's loss count to the capture before End. It should do that only if a stream was actually running for this capture, so a refused event output does not report a stale figure. ToJson adds an EventsLost member only when the count is positive, so a capture that lost nothing writes exactly what it always wrote. The statistics shown in the console must equal the Stats object in the file.

The command-level tests then loop over the three unopenable paths. Each must fail with its reason, leave the output off, and let end-capturing succeed silently. A FIFO with a reader must still receive an empty-events document when the runtime refuses the event output. The over-stream test's expected zeros also become nulls.